Several test files each keep their own way of running the message loop for a fixed time. Some are inline lambdas and some are local helpers, and they use different clocks, comparisons and argument types. I want one shared way that all tests use, so timed waits behave the same everywhere.

This file defines its own `pumpFor(int ms)`. It computes a deadline from `juce::Time::getMillisecondCounterHiRes()` and calls `pumpUntil` until the counter reaches it with `>=`, leaving `pumpUntil`'s default timeout of 20000 ms in place. Other tests do the same job with `getMillisecondCounter()` and `>`, and one local copy takes a `juce::uint32`. That is the same idea written several ways. It is better to have one inline `pumpFor` in the shared testing header, next to `pumpUntil`. It keeps the hi-res clock and `>=`, and passes a timeout of `milliseconds + 1000`, so the bound follows the requested wait instead of the fixed default.

Here, that means deleting the local definition and adding a `using echovane::testing::pumpFor;` beside the existing `using` of `pumpUntil`. Keeping both would probably make the calls ambiguous, so the local one has to go. The calls in this file pass plain integer durations and should still compile unchanged against the `int` parameter. Nothing new needs testing. The existing tests that wait on timers should behave as before, with the shared helper doing the waiting.